When a request mail such as the Simtel password request is sent, the mail server, sender address and name the user entered are not kept. The next time the user has to type them again. Those three values should be stored in the settings as soon as the mail goes out.

SettingsStore already has static single-purpose setters such as SetUseGridLines. Each one updates the in-memory ProgramSettings and writes only its own key to the settings file through IniFile, without needing a credential store. ProgramSettings already carries SMTP, EMAIL and NAME, but nothing writes them when a mail is sent. I'll add one static setter in the same style. It sets all three fields in memory, then writes the keys "SMTP", "EMAIL" and "NAME" into the same section and saves once. I'm not going through a full settings save, because that would need the credential store and would rewrite every key, possibly overwriting values edited elsewhere.

The password-request sender probably has to call this setter after a successful send; that caller still needs a look. A test should check two things. Both the struct fields and the file end up with the given values. Unrelated keys that already sit in the file, such as UseGridLines, are left untouched. Empty strings should be written as they are, not skipped.